Every command the runner executes has to be one of eight fixed kinds. Each kind bundles whether the output file is removed first, whether the pane is cleared, whether the line is recorded as the last command, and how the status bar shows it. Each caller also assembles the full gammu line itself: program, debug word and redirection, plus a second masked copy for display. New combinations mean yet another kind, and callers keep repeating that assembly. I want callers to state these choices independently, with the runner building the run and display lines, and with behaviour the same as today.

Right now `Runner::Run` takes a `CommandKind`, a run line and a shown line. `StepsOf` turns the kind into six fields: remove, clear, record CLI, put status, prefix and add-redirect. There are eight cases, and each is a fixed mix of those. Before running, callers such as `MainPage::Identify` or `LogoPage::GetClick` build the whole line with `session_.Gammu(...)` and `IntoOutput()` or `IntoOutput(true)`. `kMessage` is the one kind where the runner appends the redirection itself, and only to the run line. That is why the existing test has to pick a different shell line for `kMessage` than for the other kinds. The kind is really a tuple of independent choices that has been frozen into names, and the line assembly is scattered over every page.

I'm replacing the kind with a `Command` value that callers build up. `Command::Tool(args)` names a gammu invocation by its arguments alone. `Command::Line(text)` is a raw shell line. Then there are modifiers: `Masked` for the display text, `Shown(Look::kIdentify / kBare / kHidden)` for the status prefix, `Fresh`, `KeepingPane`, `Unrecorded`, `ShownWithoutRedirection`, and for the logo page `Tight` and `Then`. `Run` then derives both lines from the command and reads the debug word from `session_.DebugLevel()` when it runs. I could have kept the enum and only added kinds, or passed the six booleans directly. The first keeps the combinatorial growth. The second keeps the assembly burden on callers and makes every call site an unreadable row of flags. Named modifiers keep the defaults the same as `kShow` and let a call say only what differs from that.

The changed `Run` takes only the command and the confirm callback. Input now travels inside the command. `Run` returns a `RunOutcome` rather than a bool, and the tests still use it with `EXPECT_TRUE`/`EXPECT_FALSE`, so it probably needs to convert to bool. Every caller needs rewriting. I expect the main page, the logo page and probably others, and each needs checking so that the old kind maps onto the same modifiers. For example, `kQuiet` becomes hidden, unrecorded and pane kept, and `kFreshKeepPane` becomes `KeepingPane().Fresh()`.

There are edge cases I have to keep. Masking must hold: with a PIN the shell gets the whole line, and the status and CLI get the starred one, wrapped with the same program, debug word and redirection. So `Masked` on a `Tool` supplies only the argument part. On a `Line`, `Masked("earlier")` has to stay exactly "earlier". A declined question must leave the pane cleared where that applies, leave the status and last command untouched, and make no shell call. The debug word has to be the one current at run time, so the simulator test that sets "text" still expects "gammu text --identify > gammu.tmp". The SMS road must show its line without the redirection and without the "< sms.txt" input part, and it must not touch the last command. The hidden look must leave the status bar alone, including on failure.

I'm rewriting the ordering test in the runner tests as a table keyed by a readable name, since `SCOPED_TRACE` of an int cast no longer applies. It now uses one shared line, because no case changes the redirection any more. For each case it pins whether gammu.tmp still existed at the question, whether the pane was cleared before it, whether the CLI records "shown", and the status text with its three-blank, two-blank or empty prefix. For the hidden case it pins that the status stays "before".

The remaining tests mostly change call form. They should still confirm that the masked line shows while the whole line reaches the shell as UTF‑8, that a last command shorter than two characters reads as "[nothing]", and that the status bar paints during and after a command and reports its text to screen readers.